When a layer is dragged over a large opaque picture that is scaled down in an optimized image control, each partial repaint resamples the whole picture again, which makes dragging slow. Partial repaints should reuse the picture as last drawn, while still showing any change to the picture correctly.

Today RunDrawBitmap handles the non-tiled case by calling bitmap_->DrawTo(Dest, r) on every pass. With rmOptimizer, each drag step only rebuilds the invalid rects, yet it still stretches the whole picture through the resampler. I plan to keep a TPictureSnapshot member that stores the picture the way a full rebuild draws it, so partial rebuilds can copy from it. A snapshot helper is only used when all of these hold: Dest is the control's own Buffer(), we are not renderingElsewhere_, the repaint mode is rmOptimizer, and the bitmap draws as dmOpaque. A blended picture depends on what lies under it, so copying it is not valid. If the snapshot cannot serve, we fall back to DrawTo. When InvalidRects() is empty, the pass is a full rebuild, so I forget the snapshot and draw afresh. That way a later full rebuild also picks up changes the picture never reported.

Invalidation needs care. BitmapChangeHook, BitmapAreaHook, BitmapDirectAreaHook and BitmapResized must all call Forget. The test should count stretch transfers of the picture during repeated drag steps, expecting at most one drawing and no more after that. It should also compare the buffer against a full PaintTo after a reported change, and again after an unreported change followed by a full rebuild.